The progress chart's distance axis uses a fixed tick spacing based only on the data's maximum. When the chart is short, the labels on that axis crowd together and become unreadable. Tick density should follow the plot's actual height, and it should update when the widget is resized.

Right now Rebuild sets the left value axis to TicksDynamic, anchored at zero. The interval is 0.5 when top is at most 4, and otherwise std::ceil(top / 8.0). That works out to about eight labels whatever the view's height, so a low plot stacks them too tightly. To fix this I keep a pointer to that axis. The chart owns it and Rebuild replaces it, so I reassign the pointer every time Rebuild runs. The interval gets computed in a helper that Rebuild calls and that an overridden resizeEvent also calls, since widget height changes without any rebuild.

For the budget I take the view height and subtract about four font lines for the entry axis's labels and title. I then allow one label per two lines, with a floor of two. I pick the first step in a 0.5/1/2/5/… ladder that keeps top / step under that budget, and I fall back to the largest step. The helper returns early while the pointer is still null. A test should resize the widget and check that the tick interval grows as height shrinks. The header also needs a QValueAxis forward declaration. Separately, legend entries need nowrap spans in place of &nbsp;.